The file-reading benchmark only measures one kind of EDS: a generated file of 5,000 objects with one plain section per object. Files that drives actually ship look different. They have file and device sections, object lists, records with several sub-entries, and every entry carries the usual keys in the usual order, some of them with limits. The timings we have therefore say little about reading real files. I want a second benchmark that reads a file shaped like those, also 5,000 objects, measured the same way against the cost of reading and splitting the file, with the entry count checked.

Today the benchmark source writes one generated EDS into the temporary folder on first use. `GeneratedEdsFile` does this through a lambda-initialised static that calls `WriteGeneratedEds`, and a separate `RemoveGeneratedFile` struct deletes the file at exit. The only thing that creates that cleanup object is a function-local static inside `BM_ReadEdsFile5000`. This works for one file, but the path has no name part, the writer knows only the plain shape, and the cleanup depends on one particular benchmark having run.

To add a second file, I could copy that pattern: a second path function, a second cleanup struct, and another static inside the new benchmark. I would rather fold path, writing and removal into one small object. `GeneratedFile` takes a name and the lines, builds its path from the temp folder, the pid and that name, writes the lines with a general `WriteEdsFile`, and removes its own path in its destructor. Each accessor then holds a function-local static of it: "plain" built from `GeneratedEds(5000)`, and "real-shaped" built from `GeneratedRealShapedEds(5000)`. That way each file is written once, only if something asks for it, and is removed at exit whichever benchmark touched it. The static in `BM_ReadEdsFile5000` goes away. Removal still ignores errors through an error_code, as it does now.

The new `BM_ReadRealShapedEdsFile5000` follows the existing file benchmark. It parses into a fresh Dictionary inside `MeasureAgainstSplitting` and registers with manual time in milliseconds. The check cannot compare against 5,000, though. In a record, the header and its sub0 read as one entry, so the expected count has to come from the generator's own `RealShapedEntries(5000)`, computed once outside the timed lambda. If this number is wrong, the benchmark would time a read that the result check rejects, so it must come from the same rule that decides which objects are records. The shared helper header is where that generator, the record rule and the general writer live. The old `WriteGeneratedEds` is replaced there, so I need to look for any other caller of it.

The benchmark only reports timings. Correctness for this shape should be pinned down by a unit test instead: a file of records with sub-entries, plain variables and limits on some entries, in which every entry is checked after the read.